Text printing only handles ASCII, because the font's glyph atlas holds codepoints 32 to 127, built once. Text in other languages, accented letters or symbols such as the euro sign cannot be drawn or measured. We want fonts to take UTF-8 text: glyphs beyond ASCII should be added as they are first needed, and ill-formed byte sequences should show as U+FFFD instead of garbage or a crash. The byte decoding and the packing of added glyph images are pure arithmetic. Their exact rules should be pinned by unit tests in the same test file as the existing atlas layout rules.

The layout test file today covers only the ASCII atlas: rows of images with a one-texel gap, each row closed before column 1024, and the atlas exactly as large as its rows. The layout source is built into a small static library that leans on nothing, so it is the natural home for two more pure pieces. One is a UTF-8 decoder, OxUtf8Next. The other is a shelf packer for square pages that later glyphs go to, OxShelfPlace with an OxGlyphShelf state. The font code then uses them to store glyphs on first use and to drop the pages when they fill. I want their rules tested here, without OpenGL or FreeType. The GL-level behaviour belongs in the desktop font test.

For the decoder, I follow the usual "maximal subpart" rule. An ill-formed sequence yields one U+FFFD for its longest well-formed start, always at least one byte, and decoding resumes at the byte that broke it. The table has to read the edge bytes exactly. C0 and C1 can never start a valid sequence, so C0 AF becomes two replacements, not one. E0 followed by 80 is overlong, because after E0 the second byte must be A0 or higher, so E0 80 AF gives three replacements. F0 80 80 AF gives four. ED A0 80 is a surrogate and gives three, while ED 9F BF still decodes to U+D7FF. F4 90 80 80 lies above U+10FFFF and gives four. F5 and FF are never leads. I also include the lowest and highest values of the two-, three- and four-byte forms, plus U+FFFD and U+FFFF themselves, so a decoder that maps those to "invalid" gets caught.

Truncation needs two flavours. A sequence cut short by the terminating zero, such as "A" E2 82, gives 'A' and one replacement. The decoder must not read past the zero byte, and the test loop relies on this by stopping at *at == 0. A sequence cut short by a byte that cannot continue it, such as C3 followed by C3 A9, gives one replacement and then decodes the second C3 afresh as é. In the C source I split the string literal where a hex escape would otherwise swallow the next character.

For the shelves, I use a 64-texel page. Every image takes width plus one by rows plus one. One image is placed so that it ends at column 62 and its gap lands on column 63, the page's last. That checks the bound is "greater than side" and not "greater than or equal". An image as wide as the page never fits. A zero-sized image still consumes one texel, through its gap. The last shelf may end on the page's last row: the final 1x1 image goes at y 62, and 62 plus 1 plus the gap reaches 64.

A refused image must leave the state untouched. The likely bug is starting a new shelf and then failing, which would leave y and rowHeight advanced. So I snapshot the whole shelf struct and compare it with memcmp on failure, which needs string.h. The case I pick for this is a 40-wide, 3-row image. It does not fit on the current shelf, and a new shelf would start at row 62, too low for it. After the refusal, the next images still land on the old shelf at row 21, which proves nothing moved.

The slot's x and y start at 99 so that a successful placement visibly overwrites them. The font code's page dropping, and the counting that warns once per font when pages are full, are probably best left to the desktop test that reads textures back. This file stays pure arithmetic.